Rendering a one-pixel column of a difference-blended image is far too slow. Each output pixel samples the image and the background separately, and for a full-screen capture that means recomposing per pixel. The difference blend should read each input's column once.

Right now the difference-blend node only implements sample(). It samples image_ and background_ at a point and combines them with the difference formula. Node now gains a sampleLine() entry point whose default falls back to per-point sampling, and the capture node is getting a column-at-once path. Without an override here, the blend never benefits: every row of a rendered column triggers two point samples down both input chains, so the capture composes once per output row. I'll pull the formula into a static blend() so sample() and the line path share the exact arithmetic. sampleLine() reads the image line straight into `out`, reads the background line into a vector of the same length, and blends element-wise. That costs one extra buffer the length of the line. Results must stay bit-identical to point sampling.

A test should check that sampleLine on a blended image equals sample() at each pointOnLine. It should cover columns going upward and downward, lines running past the extent, and a diagonal line. It should also assert that rendering a column over a probe reads each input pixel about once, not once per output row.